When a customer logs in from a station and the new bill cannot be stored (for example because the disk is full), the failure is silently dropped. The customer gets no word, the station just stays locked, and the operator sees nothing. The customer should get a short message asking them to contact the staff. The refused login should be recorded, with its reason, among the computers whose state is not stored, so the operator can see it. Once the free computer's state is stored again, the entry should clear.

Today LoginComputer runs its work inside WithFinally. If NewBill or the transaction throws, the cleanup discards the bill window, restores the snapshot and notifies the registry. For a station, the exception is then swallowed: the station still receives PASSWORD, TIME, PRICE, LIMIT, LOGOUT and PAY, but nothing tells the customer why the login failed, and the operator never learns of it. Keeping "no box" is right, because a box per station request would block the console. The failure still has to surface somewhere, though.

I plan to wrap the WithFinally call in a try block. From a station, the catch records the computer in the unsaved-computers registry with LoginRefused set and the exception text as Reason. It also sends a MESSAGE line ahead of the usual session lines, ending in "Your session could not be started. Please ask the staff." UnsavedText then reads "Login refused, the station stays locked: PC2." so the console banner can show it. The banner is being added elsewhere and listens to StorageChanged. The entry should not hang around: once RetryUnsavedComputers succeeds in storing the free computer's state, it has to go away. That retry also leaves a stored row for PC2, where before there was none. Non-station logins should still raise, so the box path is unchanged.

The existing test for a failing new bill should cover all of this. The station gets MESSAGE first, with the exact closing sentence. No box is shown and nothing for PC2 is saved. The registry holds exactly one PC2 entry, with LoginRefused set and Reason "disk full", and UnsavedText lists the refusal. After RetryUnsavedComputers, the registry and the text are empty and PC2 has been stored.